Bibliography output drops information today. A misc entry that names a journal, volume or pages loses them. A chapter or proceedings paper loses the series and volume of the book it sits in, and that includes a journal given as the series, such as "Methods in Enzymology". The references should print these in each style's own terms, so readers can find the cited work.

The header declares the shared helpers that every style uses, such as AddPart, AddPages, PublisherGroup and FinishReference, and also WriteEditedChapter, which the APS and ACS styles call. WriteEditedChapter prints the authors, the book title, "edited by E" and the publisher group, but never the series or the volume. The Misc writers print howpublished and note but not journal, volume or pages. On top of that, the type rules probably never pass these fields through. I will widen the rules so that chapters, booklets, manuals and proceedings take series, volume and journal, and misc takes journal, volume and pages. When a journal is named for a book, it folds into the series. If it says the same thing as the series it is dropped; if there is no series it stands alone; otherwise it is joined with a comma.

For misc, every style needs the same group: the italic journal, then the volume, then the pages. Only the separator and the words differ ("Vol. " versus "vol ", "p. " versus "p "). So I will declare one shared helper, JournalGroup, that takes those as arguments, and avoid repeating two AddPart calls and an AddPages call in each style. It returns an empty string when there is nothing to print, so callers can add it with AddPart as they would any other part. In WriteEditedChapter I will put "SERIES, Vol. 3" after the book and update the comment to match. The proceedings wording normally has no comma before "edited by". Once a series stands between the book and the editors, a comma has to go there. Tests should cover these cases: a misc entry with a journal and pages; a proceedings paper with and without a series; a series equal to the journal apart from case and punctuation; and a journal given with no series.